While a command is talking to the controller, the whole MDI area is disabled, the connection window included. When the link has died mid-command, the user cannot reach the one window that could fix it. The connection window should stay usable during a command. Its Ethernet watch must not dial the socket underneath the running command.

Today FrmSetConnection takes only the link and a save callback. Its Timer1_Timer fires at every tick. It sets the lamp and result text and reconnects the Ethernet socket whenever that socket is unconnected. This is harmless only because the main window's setBusy disables the whole mdiArea, which includes this window. The main window is about to disable every MDI window except the connection window. Once that happens, this timer would keep running during a command and could reconnect a socket that the command is using.

My fix is to give the window a const reference to the program's base::BusyState and return early from Timer1_Timer while busy() is true. I prefer this to stopping and restarting Timer1 from the main window, because the window then decides for itself and nothing outside has to remember to resume it. The constructor signature changes, so the callers in the main window and the tests need the busy state passed in. A test should close the socket and hold a BusyGuard. It then checks that a tick leaves the socket Closed, and that after the guard ends a tick reconnects.